Packing a picture only produces RGB565 today: the words' channel order and byte order can be chosen, but a user who picks another pixel format with `--format` still gets 16-bit words, and the C-array output can only be written as words. Packing should honour the chosen format: encode the picture in it and write it raw or as C source, whole or streamed band by band. The header comment should name the format, its layout and any options that apply. RGB565 output, raw or C, must stay byte-for-byte as it is now.

Right now `convert` loads the picture, allocates a block sized by `raw_image_size`, and fills it with RGB565 words. For C output, `as_c_array` takes ownership of that block and hands it to `c_array_source`, which always writes word elements. The streaming path, `pack_streaming` and `stream_bands`, does the same one band at a time. It opens with `c_array_head` given a word count and calls `append_c_array_elements` with word indices. `describe` can only say "RGB565" or "BGR565". Nothing in this file looks at `options.pixel_format`, so any other format is silently packed as RGB565.

The encoding itself belongs in its own unit. That unit handles a band walk that can run in either direction, turns stored triples into quads, builds a palette for indexed formats, and keeps mono1's page alignment. Its entry point is `pack_format`, which takes a row source and a byte sink. The two callers here then differ only in where rows come from and where bytes go. The whole-picture path reads from `picture.rows()` by subspan and appends to a vector. The streaming path maps a window of the file per band through `view.map_window` and writes each piece out, or its C text. For indexed formats the walk probably runs twice, once to count colours and once to encode, so the source has to be callable again for the same rows. Mapping a window on every call fits that, and slicing the loaded rows needs no extra state.

C output splits in two. Any format other than rgb565, and rgb565 when `c_bytes` is set, is written as a byte array. Plain rgb565 keeps the word array. I'm putting that choice in two small helpers, `c_head` and `c_elements`, and working in byte offsets throughout. The word form just halves the offset and the total. Because the streaming rgb565 call now passes `done * width * 2` and `words * 2` and gets them halved back, the existing word output should come out identical. `as_c_array` changes from taking an `OutputBlock` and a picture to taking a span plus width and height, so the converted vector and the rgb565 block can share it. The header, elements and `c_array_tail` are built in that order, and `c_attribute` is now passed through.

`describe` keeps its old wording for rgb565. For other formats it gives the format's name and layout. It adds the byte order only if the format has the bytes option, and says "red and blue swapped" only when the channels option applies and BGR is chosen. `band_bytes` moves above the whole-picture code so both paths use the same band size.

There are some edge cases to handle. In the whole path the layout's total can exceed 4 GiB, and I refuse that as out of memory rather than overflowing. A failed `reserve` is refused the same way. The row reversal is needed only when top-down output is asked for and the file is bottom-up, which matches `reverse` in the streaming path. `pack_streaming` branches to the new stream before the check that refuses diffusion with reversal. That is fine only because the parser refuses `--dither` for formats other than rgb565, and that check lives there. The C text's running byte offset must carry across bands so that line breaks and commas stay continuous. If the mono1 page option rounds the band to a multiple of 8, the reversed walk has to stay consistent, and that is worth checking in the helper.

For tests, I want to pin down the following. Every non-rgb565 format gives identical raw bytes whether converted whole or streamed, including with a small `band_rows` value and with top-down requested on a bottom-up file. The C source is identical across both paths, and its element count equals the layout total. The header line matches each format's options. Existing rgb565 raw and C output, words and bytes, stays unchanged.